The effects benchmark always runs every built transition effect at both sizes, up to the frame limit per effect. When I am working on one effect, such as the comb, I have to sit through the whole suite to get its number, and the summary mixes in effects I did not touch. I want to name a range of effects on the command line after the frame count, as a first and last index, and have only those measured. Running with no range, or with only the frame count, should work as it does now.

Today main reads only the frame count from argv[1], clamped to at least 1 and defaulting to 200. MeasureAt then walks every index below CTransitionEffects::kEffectCount and skips only the ones IsBuilt rejects. That is all the filtering there is, so each run costs the full set of effects twice, once at each size in kSizes. I am reworking how CombFrame splits its even and odd lines, flushing between the two bands, and I want to time just that effect quickly and repeatedly.

I will pass a first and last index into MeasureAt and skip any index outside that inclusive range, next to the existing IsBuilt check. Filtering the summary after a full run would not help, because the measuring is the slow part. I take the range only when both numbers are present, that is when argc > 3. If only argv[2] is given, it is ignored and all effects run. The defaults are 0 and kEffectCount - 1, so the usual invocation behaves as before. The usage comment at the top needs to describe the new optional arguments.

Edge cases. std::atoi returns 0 for junk input. A range that is reversed, or that contains no built effect, leaves the measure vectors empty. I check the small-size result, and if it is empty main returns 1 instead of printing R lines and a summary of nothing. The large run uses the same range and filter, so it will be empty as well. The range bounds are not clamped. Out-of-range values simply act as the nearest end of the set or select nothing, which is harmless with this loop.

To check it, I run with no arguments and expect output matching the current full run. Running with a single index as both first and last should report just that effect at both sizes. A reversed range should exit with status 1 and print nothing.